On the X display, a popup menu opened by a control has no tie to that control. It can stay on screen after the control's window is hidden or destroyed, and it cannot size itself to the control's width. Keyboard handling in dialogs is also limited. A Return or Escape that nothing handles should press the window's OK or Cancel button, as a user expects in a dialog.

Right now the display backend's popUpMenu gets only the menu, the global anchor point and the current item. Nothing tells it which control opened the menu. The X display therefore can't close the menu when the owning window goes away, and it can't make the panel at least as wide as the popup control. I'm adding an origin argument to the virtual popUpMenu. I'm not adding a separate call for this, because every caller goes through popUpMenuSelect anyway. The input layer already knows which view a mouse press is delivered to. A scoped "pressed control" record set around trackMouseDown can be read back through a detail helper, pressedControlOrigin, which returns an empty origin outside a press or when the view has died. The lifetime token covers the case where the view is destroyed in the middle of a press.

Every DisplayBackend override needs the new parameter. The X display already has its own, and others probably need a look. I'm also updating the header comment to describe the key routing: the focus's handlers, then the window's, then the application's, then the view itself, with an unhandled Return or Escape pressing OK or Cancel. Tests should pin down three things. A popup opened outside a press has no origin. One opened during a press reports the control's window and frame width. An unhandled Return activates the OK button.